The party and administrator lists written as CSV (and the contract list) pass text through unchanged. A name beginning with =, +, -, @, a tab or a carriage return is run as a formula by a spreadsheet that opens the file. Such text cells should get a leading quote so they stay text. Numbers and dates must stay as they are, and a --raw option should give the unaltered text. Separately, deleting a party asks the user to confirm its links even when the user has no right to change the register. That question should not be asked at all, and a delete should not go ahead if the links change after the question.

Today cmdList writes CSV through a local csvField. It quotes a value only when it contains a comma, a double quote, CR or LF, and it never looks at the first character. A party named "=1+1" therefore goes out as a bare formula. The contract list has the same problem. It writes through the shared table writers, which are getting a rawText switch. I want one CSV escaping routine used by both commands, so I am dropping the local copy and calling the shared ::csvField(value, guard). A small lambda named csvField keeps the record-building lines unchanged. The guard is on unless --raw is set. The option comes from the shared rawOption(), so the party list and the contract list spell and describe it the same way.

The guard applies only to text cells. The ID column is written with QString::number and never goes through csvField, so numbers stay untouched. The shared routine has to quote correctly after the guard too. A value like =HYPERLINK("…","open") contains both quotes and a comma, so it gets the prefix and is then quoted with its quotes doubled. Values with the trigger character later in the text, with a leading blank, or already starting with an apostrophe stay as they are. The test file checks these cases and reads the output with a strict RFC 4180 parser. That parser fails on bare quotes or a stray character after a field, so a wrong placement of the prefix relative to the quoting would show up there. The text and JSON formats are not touched by the guard.

In cmdDelete, a user without change rights currently sees the "delete anyway?" question when the party has links. Only after answering does the delete itself fail. I am calling RequireChangeRights before PartyLinkCount and the prompt, because the answer could change nothing.

The confirmation is based on a link count read before the question, and a contract could link the party while the user is thinking. I am passing that count into DeletePartyRows. The intent is that the delete probably rechecks the count inside its own transaction and refuses if it differs. This matches the contract side, which now holds the party rows while saving links. DeletePartyRows has to change accordingly, and every other caller needs a look. A test should cover a refused delete that asks no question, and a count that changes between the question and the delete.